When a listener has a supplemental partner socket and is set non-blocking, accepting on it should look once and report "would block" if no connection waits on either socket. Today it waits indefinitely instead. That hangs callers that poll with non-blocking accepts.

Today AcceptFrom looks up the listener's supplemental partner. When there is one, it calls SocketWaitReadable on both sockets with Deadline::Never(). It does not check whether the listener is non-blocking. So a non-blocking accept with no pending connection blocks forever instead of returning would-block. My fix is to query the listener with vp::SocketGetNonBlocking. If it is non-blocking, I use a zero-millisecond deadline. On VRC_TIMEOUT I return 0 with *from left as the listener, so the listener's own accept produces the would-block result and the server output is cleared. I also put the partner first in the array so a waiting partner connection is preferred. The deadline type is SocketDeadline in ConnectWithin too, so those call sites need renaming.

The test should use VSocketSetBlockingState to make a listener non-blocking and pre-fill the server handle. It should expect kWouldBlock and VSOCKET_INVALID from VSocketAccept. Then it connects, waits for readiness, and expects accept to succeed.